When a screen has no usable tutorial, its tutorial "next" and "skip" buttons stay visible. Pressing them does nothing. This happens when the tutorial clip is missing, when it sits on a layer the scene does not show, when one of the two buttons is missing, or when the clip has no steps. The loader gives up, but the buttons the screen provides are left as they are. Players then see dead controls. Wanted: whenever the tutorial cannot load, the screen's tutorial buttons are hidden.

Right now `TTutorial::Load` stores the owner screen and finds the tutorial clip, either the one passed in or a child named "Tutorial" under the scene root. It returns false if there is no clip or if the clip's group does not overlap the scene's layer mask. Only after those checks does it look up `mNextButton` and `mSkipButton` from the screen's button controller. It also returns false, with a log entry, when either button is missing or when no steps were gathered. None of these exits touches the buttons. So a screen that ships the tutorial buttons but has no working tutorial shows controls with no handlers.

To fix this I first move the button lookup ahead of the clip checks, so the buttons are known at every early exit. Then I make every failure path go through one small local lambda. It calls `ShowButton(mNextButton, false)` and `ShowButton(mSkipButton, false)`, then returns false. Hiding the buttons on the caller's side would be possible, but `Load` is the place that knows the reason for failing, and one lambda keeps the four exits the same. If only one of the two buttons exists, it still gets hidden. That depends on `ShowButton` accepting a null pointer, which I need to check. When the button controller itself is null, both pointers are null and nothing is hidden.

A test should cover each failure cause in turn: missing clip, masked-out layer, a missing button, and empty steps. Each should leave both buttons that do exist hidden, and a screen with a valid tutorial should still show them.